The canvas caches are given a byte budget, but the per-colour glyph blend tables ignore it. Each table is about 24 KB, up to a few hundred colours' worth can pile up, and none of it counts toward the reported size or makes the other caches give way. A painter built with a small budget can therefore hold far more memory than it was allowed. The blend tables should count toward the cached size and stay a small part of the budget, even when captions cycle through many text colours, without changing what is drawn.

Today `BlendOf` uses `Blends[Colour & 0xFFFFFF]`, which inserts an empty slot before checking anything. Only once the map holds more than `kMaxBlends` (256) entries does it clear and rebuild, so as many as 256 tables of about 24 KB each can be live at once. `Bytes()` sums only `Glyphs`, `Runs` and `Sprites`, and `BlendOf` never calls `Fit()`, so none of this memory counts toward the budget. There is a separate `BlendBytes()`, but the budget logic does not use it. I still need to check whether any caller relies on it.

My fix is to fold the blend bytes into `Bytes()` and drop `BlendBytes()`, so the reported size is the real one. Then I call `Fit()` after creating a table, so the glyph, run and sprite caches make room for it. Counting alone is not enough, though. `Fit` probably trims only the three caches, so a pile of blend tables could squeeze them to nothing. I therefore cap the tables at a sixteenth of `FBudget`, divided by `sizeof(TGlyphBlend)`, with at least one allowed. I also lower `kMaxBlends` to 64 as an absolute ceiling. When the map reaches that limit it starts afresh, like the old behaviour but at a bound tied to the budget. Evicting tables one at a time in LRU order would need more bookkeeping, and tables are cheap to rebuild.

I'll restructure the lookup as find-then-emplace, so no empty slot is ever inserted and the size check happens before insertion. That way the map never goes over the limit. With a tiny budget the limit falls to one table, so a single table can sit beyond the budget. This is unavoidable, because drawing needs it. Clearing the map still invalidates references returned earlier, as it does now. I need to confirm that `Fit()` never touches `Blends`, so the reference I return after calling it stays valid.

The painter test `KeepsWithinItsBudget` uses a 256 KB budget. It should give captions several distinct foreground colours, cycling over five, so each colour needs its own table. The test should then check that the kept bytes stay within the budget and that cached captions still match the pixels drawn directly, including after tables are dropped and rebuilt.